When an S-parameter matrix contains a NaN or infinite entry, the passivity warning prints a maximum singular value that is not meaningful, because the SVD never writes its values for such input. The warning should report NaN in that case, so users are not shown a misleading number.

check_passivity calls is_passive first and returns early if S passes. Otherwise it warns with the largest singular value from a fresh JacobiSVD, using 0 for an empty matrix. Once is_passive rejects any S that holds a NaN or infinite entry, such matrices always reach this warning. For non-finite input the SVD leaves its singular values unwritten, so the printed "Max singular value" is whatever the storage happens to contain. Since no norm can be defined for such a matrix, NaN is the honest value to print.

I am extending the existing ternary with an allFinite() branch placed after the empty case. That way the SVD never runs on bad input, and the empty-matrix behaviour and the rest of the warning stay the same. The NaN comes from std::numeric_limits, so I need to include <limits>. A test should check that both a NaN entry and an infinite entry produce a warning that reports nan, and that the function still returns false.